Two render tests check more than their names say, so they break on unrelated drawing tweaks. The too-small test counts white pixels in two separate bands tied to exact text positions and also expects a black pixel at one spot. The scale-mark test also asserts the correlator track's grey fill and black outline. I want each test to pin only its own claim: below the smallest layout the face shows its "Not Enough" / "Place" notice and a frame draws nothing; one pixel taller gives the normal title box; major marks land on whole device rows at either density.

TooSmallForAnyLayout paints at 108 and 109 high with -60. It counts white pixels in the first 80 columns over rows 2–12 and 12–26, expecting more than 5 in each. It then expects (3,3) to be black in the small image and 0x6e6e6e, the title box, in the one that is large enough. Finally it resizes a MeterSurface to 180 by 108 and checks that a frame draws nothing. Splitting the count at row 12 assumes where the two lines of text fall, and the black pixel at (3,3) assumes the background under the notice. Neither is what the test is about.

I will make one count over rows 2 to 26 with a single threshold of more than 10. That is about as strict as the two checks of more than 5, but it no longer depends on where the line break falls. I drop the black-pixel check. I keep the 109-high title-box pixel, because it marks the edge between too small and enough, and it can be an inline call without a named `enough` image. The frame part stays as it is. A comment above the test will say what it asserts.

StaticScaleMarksLandOnTheirRowsAtEitherDensity also checks, at each density r, that (r*(L.c0+40), r*200) is 0x404040 and (r*(L.c0+33), r*200) is black. That is the correlator track's styling, not scale marks. Those fixed offsets from c0 would fail if the track's width or colour changed, even with the marks drawn correctly. I remove both checks and cut the comment above the test back to the row claim. If the track's look still needs coverage, it probably belongs in its own test, and I need to check whether one already exists.

What stays pinned: the notice produces a clear amount of white in the top-left area, the 109-high face shows the title box at (3,3), a frame at 108 high paints nothing, and every major mark fills rows y-1 and y across their width with the mark pen at both densities.